When a shop has no printer and picks "print to file" (PDF) in the system print dialog, the receipt is not written to that file. The job is reported as cancelled instead. Choosing a PDF file in the dialog should save the document there. If the file cannot be written, that should be reported as an error naming the file.

Today the dialog callback returns only a printer name, and choosePrinter copies that name into the profile's id, name and url. In the app's dialog handler, an accepted dialog with an empty printerName() is thrown as a cancellation. Print-to-PDF leaves no printer name, so a legitimate choice ends up as "print dialog cancelled". Even if a file path got through, print would pass it to printTo as a printer name. So the callback has to return a small choice with either a printer name or a PDF path. choosePrinter then marks a file pick with a reserved profile id, keeping the path in url. print branches on that id.

For the file branch I'd rather reuse the existing renderPdf than paint through QPrinter. I'd write through QSaveFile so a failure never leaves a half-written file. Copies are ignored, because a file holds the document once. Open, write or commit failures throw AppError carrying the path. The app's dialog handler must also change: it should return the file when the output format is PDF, and treat an accepted dialog with no printer as its own error. Tests should pin down that the chosen file exists and contains the text, that it has one page even with copies set to 2, and that an unwritable folder raises an error whose message names the file.